On a shared computer, the check for whether a copy of the program is already running counts processes that belong to other users. If another person's client is running under the same name, this user may be told a copy is already open when none of theirs is. The running-copy count should include only the current user's own processes.

FindTask counts running processes whose name matches the one given, including a name with ".exe" appended. I can't see anything in the present behaviour that filters by owner, so a process started by another account probably counts the same as one of ours. The intent is "is this user already running a copy". On a multi-user machine that means the lookup has to compare each candidate's owner with the current real user and skip the rest. The fix belongs in FindTask's enumeration, and I still need to check how it reads process ownership there.

The test has to start the same program as two different users. That needs root, so the test skips unless getuid() is 0. As root, I use setpriv to drop to uid and gid 65534 with cleared groups, which runs a copy as an unprivileged user. I also widen the temporary directory's permissions so that user can reach the binary. Then I start a second copy as myself. FindTask(name) must settle at exactly 1. After a short wait it must still be 1, so a late-appearing foreign process cannot slip into the count. Both processes are then killed and waited for.